The GIF that `animate` writes does not move at the pace the stroke window does. Its sweep is cut into a fixed number of frames, so a short character and a long one take about the same time, and the `--speed` choice (slow, normal, fast) makes no visible difference. The existing test only asks for a few seconds in all. Each frame is also the whole 500-pixel display rather than the practice cell. I want the exported sweep to last as long as the window's sweep would at each speed, and each frame to show just the practice cell with a small margin, so the GIF matches what learners see.

Today the animation test checks two loose things. The first frame must be 500×500, and the whole GIF must last between 2000 and 8000 ms. The sweep code behind it counts the lines of the character in a first pass and then spreads them over a fixed frame count with a fixed 4-hundredths delay. That is why the length hardly depends on the character or the speed: the frame count decides it, not the window's timing. The window works differently. It pauses until the next tick on every third swept line, so its sweep time is the number of pauses times the tick length of the chosen speed.

I will make the export keep that clock. The sampler adds the tick at each pausing line and emits a frame each time another 40 ms has built up. It crops every frame to the practice cell plus a margin of 10 pixels. To pin the timing down, I add a data-driven test over slow, normal and fast, with ticks of 31.25, 15.625 and 3.90625 ms. Rather than hard-code an expected length, the test runs SweepStrokes with a small host that counts lines whose coordinate is a multiple of LinesPerPause. That is the same rule the window uses, so the expectation follows the character. This means LinesPerPause must be reachable from the tests. The test then removes the 1500 ms held last frame and the 40 ms grid frame from the GIF's total and compares the rest against pauses × tick.

The edge cases are rounding ones. Frames only come in 40 ms steps, and a partial last stretch gets flushed as one more frame, so the sweep can overshoot by part of a frame. I allow 80 ms either way. At the fast speed a frame may cover many pauses, and at the slow speed nearly every pause may bring a frame. Both cases should still sum to the window's time within that slack.

The coverage test has to follow the crop. For a 500-pixel display the cell is 470 pixels from (20, 10), so with the margin the frame is 490×490. It is clipped to the display, which leaves its origin at (10, 0). Glyph pixels found in display coordinates must be moved by that offset before I check that they are black in the last frame and not yet black in the first. Probably the step animation wants the same cell-plus-margin crop, which the sampler change should cover.